ASCII lowercasing is reimplemented privately in several places: stream text helpers, URL handling, the Apple Music link check, Ogg content-type matching, artwork extension lookup and a case-insensitive search. Each copy can drift from the others. The project should have one shared, tested ASCII case helper that all these callers use.

This stream text file has two private helpers. One is an anonymous-namespace `asciiLower(char)` that maps only 'A' to 'Z' onto lowercase. The other is `asciiLowercased(std::string_view)`, declared in the stream header, which runs `std::transform` with `asciiLower`. `startsWithIgnoringAsciiCase` compares one character at a time through `asciiLower`. Other modules hold near-identical copies: a range-for loop in one, a lambda in another. I'm moving to a single text-level helper with a char overload and a string overload. I'll delete both local functions here and have `startsWithIgnoringAsciiCase` call `text::asciiLowercased` on each char.

Existing `stream::asciiLowercased` callers should keep compiling, so the header pulls the name in with `using text::asciiLowercased` rather than keeping a forwarding definition. The `std::transform` use goes away here, so this file may no longer need `<algorithm>`. That still needs a check. I also have to confirm the header includes the new text header. Tests should pin down that only ASCII 'A' to 'Z' change. Bytes at or above 0x80, digits and punctuation must pass through unchanged, and an empty string must stay empty. The char overload must agree with the string overload. `startsWithIgnoringAsciiCase` should still return false when the text is shorter than the prefix.